In the reserved area, every load of a customer's group (the Gruppi row) and every rebuild of the interests checklist queries the shop database again. These tables change only when the desktop application uploads new data, yet each page view pays for these round trips. Reads of these rarely changing tables should come from the kept copy of shop data already used elsewhere on the server. Per-user data must still be read fresh.

Right now AreaRiservata::CaricaGruppo opens "SELECT * FROM Gruppi WHERE ID=?" directly on Connection() with IDGruppo. CaricaInteressi does two queries. The first reads the user's own choices from InteressiUtenti by idUtente. The second reads all IDs from Interessi ordered by ID. Both Gruppi and Interessi are catalogue-like data that probably change only when the desktop uploads. Hitting the database for them on every request is wasted work. The server already has a shop cache, CacheNegozio, which I'll include. Its Apri call takes a recordset, the SQL, the connection and the parameters, which is the same shape as CAdoRecordset::Open. So the swap is mechanical. I'd rather use it than add a private static map in AreaRiservata, because the existing cache is probably invalidated on upload, and a local copy would go stale.

The InteressiUtenti query has to stay a live Open, because it holds per-user data that the user edits here. In CaricaInteressi the same rs object is first used with Open and then refilled by Apri. I need to check that Apri works on a recordset that is already open, and that the rows it returns can still be walked with IsEOF/MoveNext and read with Field. An empty Gruppi result must still give IsEOF and an early return. The cache key must include the parameter, so that different IDGruppo values don't share rows. A test should load two customers with different groups and check that each gets its own Nome. It should also check that the interest keys come out in ID order with OK flags matching the user's choices, and that after an upload the cache picks up changed rows.